Runs that take their parameters from a template, an estimation file or a definition file cannot be used today: the run settings stop with a message that estimation and template files are not available yet. Users need these runs to work. The estimation file must be read into the parameter model, and parameters drawn under its rules. A definition file must supply one row of values per run. Each row must be substituted into the template to write the parameter file. A best-parameter file is also needed after maximisation. Any fault should give a clear message, not a silent or wrong simulation.

Right now the run settings class declares only two template members, drawParametersFromDistributions and the three-argument createParFileFromTemplateFile. Both are stubs that print "not available yet" to the error stream and return 0, so every template run stops. The declarations in this header therefore have to grow to cover the whole template workflow. That means reading the estimation file, reading a definition file, drawing a row, writing a row or the header of names, scanning the template for "FREQ" and for unused names, and producing parameter-file text for a row, including the best-parameter file after maximisation. I want each contract stated in its comment: what it sets, and that it returns 1 on success or 0 after a message.

The design rests on whole-token substitution, kept in its own helper in estimation/templateSubstitution.h, so that a name cannot match inside a longer one. Only the first numParamNames entries of paramNames are replaced. A row made from the model, either a draw or a definition row read with simpleOnly, must give its values back to the model when a run takes it. Otherwise the complex parameters and any later output would disagree with the file just written. So TParamValues gains modelValues, left empty for plain-text rows. I could have re-parsed the texts instead, but the texts are formatted ("%i" / "%.8e"), so that would lose precision. With simpleOnly, the definition reader checks that the names are the simple parameters in model order, and it computes the complex ones from each row. The tpl argument of readDefinitionFile stays in the signature for its callers but is not used, and I say so in the comment.

The edge cases need care. A definition file with a header but no row fails with a message naming the line. A row shorter than the names is refused rather than leaving names unreplaced. The parameter file may not be the template itself, because writing it would truncate the template. A template that cannot be opened returns 0 without a message, because the caller names it, while a read failure after opening does print one. The forms that run inside the output directory reach a relative template through "../". The best-parameter file takes the template's stem plus "_maxL.par" and is written in the current directory.

Tests should cover these points. A token match must not hit a longer name. An empty definition file must fail with the line named. A short row and a par path equal to the template must be refused. simpleOnly must fill the complex values in the stated formats and leave the model holding the last row. scanTplFile must set isFREQData and warn about unused names. The best-parameter file must land under the expected name. The maximisation code that calls the bestParameters overload probably needs a look as well.